Tooltips are hard to read under some styles. With the Windows style, tip text comes out light grey on a white background, so the reason tips and other hover help are barely legible. Tips should read as clearly as normal text in the application, meeting the usual 4.5:1 contrast for body text. This should hold whether or not the tip's window is active, since a shown tip is not the active window.

Today the tooltip palette is whatever the style supplies, and the code does nothing to it. The Windows style can hand back a ToolTipText of about (166,166,166) over a white ToolTipBase. That is well under the contrast that plain text needs. I don't want to hard-code black on white, because that would fight dark palettes. Instead I'll copy the application palette's Text and Base colours into QToolTip's ToolTipText and ToolTipBase. Normal text already reads well in every style, so the tips will too. I'll do this for the Active, Inactive and Disabled groups. Setting only Active would not be enough: a shown tip is an inactive window, so Inactive is the group that actually gets painted. I'll put this in a small helper next to ReasonTip in the widgets helpers, declared in the header, and it needs the QToolTip include. The helper has to be called once at start-up, after the style and palette are set. I still need to check where the application sets those.

The test should recreate the bad case and then check the result. It sets the tip palette to grey 166 on white, runs the helper, and asserts a WCAG luminance contrast of at least 4.5 for both Active and Inactive. The contrast function uses the standard sRGB linearisation: a 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. The test should restore the saved tip palette afterwards, so that other tests are not affected.